Changing the password checks the current password on every call with no limit, so a signed-in client can keep guessing it while logins are slowed after repeated failures. Wrong current passwords should count with failed logins and make the client wait the same way.

Right now changePassword compares the md5 of the typed current password with the account's passwordDigest and, on a mismatch, just answers "原密码错误". Nothing is recorded, so the login's failure count never sees these attempts. The service already has a LoginGuard for logins, so I reuse it rather than add a second counter. Before comparing, I ask mayTry with the user's mobile and the request's remote address, and refuse with "原密码错误次数过多，请稍后再试" if it says no. On a mismatch I call noteFailure. On a match I call noteSuccess. Keying by the mobile makes it one count shared with logins, whichever endpoint the guesses come through.

noteSuccess needs the address now that the guard keys accounts per address. Its other callers need the same update. An account without a password still returns early, before the guard is touched. Tests should cover four cases. Repeated wrong guesses make even the right password wait. A right one in between clears the count. Wrong guesses here then block a login, and wrong logins then block a change here.